On a short screen, such as 1366×768 or 1920×1080 scaled to 1.5 (1280×720 logical), the waveform window is taller than the available area. The legend rows under the plot and the controls below them fall off the bottom of the screen and cannot be reached. The window should fit the screen and keep every control visible, while still showing a usable plot.

Today the waveform plot sets a fixed minimum height of 400 in buildPlot. With a legend row for each card under it, the window's minimum size hint grows past a short screen. The app also resizes to at least 600 high without capping at the screen. The plot is the only element that can give up height. Buttons and legend rows cannot shrink, so the plot has to take the cut. I'll give the waveform a yieldHeight(pixels) method that lowers the plot's minimum height by up to the requested amount. It clamps at 150 so the plot still reads as a plot, treats a negative request as zero, and returns the pixels actually given up. The 400 and 150 become named constants.

The app computes the excess of minimumSizeHint().height() over the screen height minus the title bar, and calls yieldHeight only when that excess is positive. Because the window isn't shown yet, it also has to invalidate the parent layouts and cap the resize to the screen. centerOnScreen needs to respect the available area's origin as well. A test should open a recording with eight cards at both screen sizes. It should check that the frame lies within the available area and that every control on every tab is reachable.